The scene transition kind and direction codes are defined as an enum with k-prefixed names in the transition motion header. Every other kind code in the model, such as object and effect kinds, already sits in the shared kinds header as a scoped set of named constants. Transitions are a property of the scene record, so their codes belong with the rest. They should be written the same way everywhere, in the compiler, the scene movie tests and the motion tests, so that there is one place to look up a scene's transition code. No compiled output should change.

Today the motion code compares plain ints against unscoped enumerators: kTransitionCover, kTransitionPush, kTransitionCoverFade and kTransitionFade for the kind, and kFromTop, kFromBottom, kFromLeft and kFromRight for the direction. These are declared in the header next to TransitionTiming. The functions already take the kind and direction as int: transitionOffsets, pushedSceneOffsets, curtainPlacements and the helper isVerticalDirection. The tests also call transitionOffsets with raw kind numbers like 0, 1, 2, 3, 5, 8, 9 and 11. So the enums only supply names. They give no type safety, because the values come straight from a scene's transitionKind field.

The kinds header already holds EffectKind as a namespace of inline constexpr ints. I'll add a TransitionKind namespace there with the same numeric values: none 0, strips 1, grid 2, irisEllipse 3, cover 4, curtain 5, fade 6, push 7, noPieces 8, irisRectangle 9 and coverFade 10. A TransitionDirection namespace will sit beside it with fromTop 0, fromBottom 1, fromLeft 2 and fromRight 3. I'll also widen the header comment to mention scene transitions. Then I'll delete both enums from the motion header and include model/Kinds.h there instead.

I prefer this to keeping the enums and just moving them. A namespace of int constants matches the existing kind codes and fits the int parameters with no conversions. Switch cases on an int still work because the constants are constexpr, so the case labels stay constant expressions. An enum class would force casts everywhere a scene's int field is passed in. The names TransitionKind and TransitionDirection can be reused as namespaces only because the old enums of those names are gone. If both existed in the vimbel namespace they would clash, so the enums have to be removed at the same moment.

While I'm touching the header, kMaxStrips becomes maxStrips, which matches gridCellRows and gridCellColumns that it is computed from. stripCount clamps against it. gridRows and gridColumns keep clamping against the grid cell constants, unchanged.

Everything else in this file is a name swap. The arithmetic stays exactly as it is: the truncated offsets, the fade step of 100 divided by frame rate times seconds, the 100000 fallback when seconds is under 0.001, and the curtain placements with their default branch for fromLeft. Because every value is the same, behaviour cannot move. The risk is another translation unit that still uses a k-prefixed name or kMaxStrips. I still need to search the project for those, probably including the scene compiler that dispatches on transitionKind, and the scene movie test fixture. That fixture's default direction argument and its scene setup need the new names too.

For tests, the existing motion tests are the right pin. Cover from left moves 32 pixels a frame from minus 320. Fade rises 10 percent a frame. Cover-fade at frame 5 gives an offset of minus 160 and an alpha of minus 50. The curtain halfway behaviour must hold unchanged under the new names, and the raw-integer loop over the non-moving kinds confirms those numbers still map to no offset. The scene movie test compiles at least one scene for each transition kind except noPieces and should parse the same as before, which shows the constant values lined up with the old enum.